The real-server listing test slices its expected text by hard-coded character offsets, so it never checks the section headers or anything before the first one, and a mismatch is hard to read. It should compare against the whole expected file at once.

Today `RealServerListings` loads `k_server_listings_txt_text()` and looks for "== vsftpd\n", asserting that it is found. It then compares the pyftpdlib description with the text from offset 13 up to that header, and the vsftpd description with everything after `vs + 10`. The 13 and 10 are the lengths of the two header lines, and nothing says so. The first 13 characters are never read, so a wrong or missing "== pyftpdlib" header would still pass. A stray vsftpd header inside the pyftpdlib section would also make the slicing split in the wrong place and give a confusing failure.

I want to build the full expected document: each header followed by the matching `Describe` output. Then I compare it with the file in one `EXPECT_EQ`. This removes the magic numbers and the `find`/`ASSERT_NE` step. It checks both headers and their order, and any difference shows up as one whole-text diff. The test should pin down that the file is exactly those two sections, with nothing before, between or after them.